The timeline editor's top bar is assembled inside the sequence header widget, which also owns the Exit capsule and the centred "Timeline" heading. Those two belong to the editor window's own chrome, not to the sequence's export controls. The header should hold only Crossfade, Brand, Music and Export, so the editor can place Exit and the title itself.

Today the TimelineHeader constructor builds a whole row: a TimelineLabelButton with the chevron.left symbol and "Exit" label, drawn as a capsule and wired to an onExit callback, then a stretch, a QLabel "Timeline" in the headline style, another stretch, and only then the Crossfade checkbox and the other controls. That mixes window navigation with sequence tools. It forces anyone who embeds the header, the gallery board for instance, to get an Exit button and title they may not want.

I'll drop the Exit button, both stretches and the title from the constructor. The QLabel include goes too, and in the header I remove m_exit, exitButton(), onExit and the QLabel forward declaration. The header comment should say these controls come after the editor's own Exit and heading. Whatever wired onExit, probably the editor, has to take over Exit and the heading itself, and that still needs a look. In the widget test, HeaderButtonsFollowBrandMusicAndCrossfade loses its exit-click check. What it should still pin down is that the brand, music and crossfade buttons follow the state.